FlexGrid keeps a separate change stamp for every row, and the public RowStamp(row) hands it out. Code that keeps per-row figures can already ask RowsChangedSince which rows changed after a stamp it noted, so the per-row numbers are redundant. They also cost a slot per row, and every renumbering writes to all of them. RowStamp should go. LastStamp and RowsChangedSince must keep behaving exactly as they do now: the same stamp values after the same edits, the same rows reported, and false in the same cases.

Today the grid holds the mutable vector rowStamp_ next to the touched_ log. touchRow writes a fresh stamp into the row's slot. restamp resizes the vector to the row count and gives every row its own new stamp, then sets movedStamp_, clears touched_ and moves forgetBefore_. Rows(n) trims the vector when rows go, which bumps movedStamp_. When rows are added, it pushes a stamp for each new row and logs it in touched_. Apart from RowStamp, the vector is read in only one way: its size is compared with cells_.size() to notice that rows were added, removed or moved behind the stamps' back. Every other question is answered by touched_, movedStamp_ and forgetBefore_.

So I replace the vector with a count of the rows the stamps know about. The mismatch checks in touchRow and RowsChangedSince compare that count instead. I considered keeping the vector and just hiding RowStamp, but that would keep the memory cost and the per-row loop for nothing. The one thing I must not lose is how far lastStamp_ moves. restamp used to advance it once per row, so it now adds the row count in one step, with a comment saying why. touchRow still advances it by one. Rows(n) still takes one stamp per appended row and logs each in touched_, and when shrinking it sets the count to n and takes a new movedStamp_. LastStamp therefore returns the same numbers as before for the same sequence of edits. The part of touchRow that logs the row in touched_ falls outside the lines I edit, so I still need to confirm that it records the stamp just taken.

For edge cases: a grid with no rows makes restamp add nothing, just as the old loop over an empty vector did. After Rows(n) shrinks the grid, the count equals cells_.size(), so no extra restamp follows. Any other path that changes cells_.size() without going through Rows still leaves a mismatch, which triggers restamp on the next call. The header comment on RowStamp has to go, and the comments on LastStamp and restamp should describe the stamp as belonging to the grid rather than to each row. Every caller of RowStamp elsewhere in the project still needs a look, and each should move to RowsChangedSince.

Tests should pin down several things. LastStamp should step by one per cell edit, by one per appended row, and by the row count after a hidden resize. RowsChangedSince should report appended and touched rows once each and in sorted order. It should return false after rows are removed, after a restamp, or once the touched log has been trimmed past the given stamp.